The human-rights article in the disk magazine needs a proofreading pass before the issue goes out. Some sentences read badly or claim too much. "Recorta el pan" doesn't make sense, and "todas las constituciones del mundo" and "una constitución cualquiera" overstate the case. Quotations that open with a full sentence after a colon start in lowercase, unlike the rest of the issue. Several word choices are weaker than they could be. The goal is corrected, more accurate Spanish that still fits the viewer's fixed-width text pages, with each page keeping its line count and hyphenated breaks falling at proper syllable boundaries.

The article lives as a set of constant arrays of `BodyLine`, one per page (`kPage1`, `kPage2`, and so on), each holding pre-wrapped lines of Spanish text. The wrapping and hyphenation are done by hand: a word split across lines carries a trailing hyphen on one line and continues at the start of the next. The viewer probably just prints these lines as they are. That means any wording change is also a layout change, and I have to re-break the surrounding lines myself.

The problems are editorial rather than technical. On page 5, "sigue las recetas del Fondo Monetario y recorta el pan, la leche y los hospitales" is muddled, because a government doesn't cut bread. What it does is make bread and milk dearer and close hospitals. On page 3, "casi todas las constituciones del mundo" and "una constitución cualquiera" make broad factual claims the text can't back up, so I'm softening them to "muchas constituciones" and "más de una constitución". Quoted full sentences after a colon begin in lowercase: "todos los seres humanos…" on page 1 and "el progreso trajo…" on page 6. The other articles in this issue are being brought to a capitalized form, such as "Que esto no vuelva a pasar", so this one should match. Smaller choices also read better: "traducción simultánea" instead of "traductores simultáneos", "burla" instead of "broma", "acaba" instead of "se detiene". I'm also adding "nos" to "de verdad importa" and "nunca" to "no habla de hambre". The page 6 attribution becomes "Dice una obrera" rather than "Una obrera respondió", because nothing in the text was asked.

I could fix only the words and let the lines run long or short, but that would break the fixed-width layout. I could also reflow whole pages, but that risks pushing text across page boundaries. Instead I keep each rewrite within the same run of lines it replaces. Four lines become four and then three become three on page 3, three become three on page 5, two become two on pages 2 and 6, and page 1 changes only one character. That keeps every page's line count intact, so the last line of each page still continues correctly into the next. The page 3 ending "se llama" still leads into page 4, and page 2 still ends with "el día en que la familia", which carries into page 3.

Re-breaking creates new hyphenation points, and each has to fall on a real syllable boundary. The new splits are "mol-de", "mis-mos", "interna-cionales" and "Mone-tario", and all are valid Spanish divisions. The old splits "solemni-dad" and "inter-nacionales" go away when their lines are rewritten, so no stale half-word is left dangling. I also need to keep the escaped quotation marks balanced within each quoted phrase I touch, such as "toda persona tiene derecho… digna" on page 3 and the "ajuste estructural" passage on page 5. A stray escape there would probably break the build or the display.

No code changes, only string contents. The other articles in this issue are getting the same kind of pass: capitalizing a quoted sentence after a colon, rewording and reflowing a paragraph, and a menu-versus-index wording fix in the help text. I should apply the same conventions here so the issue reads as one edited whole.

If there is or can be a test over these tables, it should check that no `BodyLine` exceeds the viewer's line width. It should also check that each page's array length matches what the pager expects, and that every line ending in a hyphen is followed by a line starting with a lowercase letter. Those three checks would catch the likely mistakes in a hand-wrapped edit like this: an overlong line, a lost or extra line, and a broken word join.